When a typed SysEx row is refused, the message names a bad value by its re-formatted hex value rather than as the user typed it. In decimal mode, "240 -1 247" reports byte 2 as FFFFFFFFFFFFFFFF, which the user never wrote and cannot easily match to their input. The message should quote the offending token as typed, for example "byte 2 (-1)". Checks on stored data blocks should also stop calling them "the row".

Today SendableBytes trims the row and hands it to RowValues, which splits it with SysExTokens, reads each token with Val or ValHex, and returns int64 values. midi::SysExProblem then walks only those numbers, and a value named in a problem goes through Shown. For a negative decimal such as -1, Shown produces FFFFFFFFFFFFFFFF. The tokens are thrown away inside RowValues, so the checker cannot quote what was typed. The same Walk also serves CheckSysEx for stored byte blocks, and its hard-coded "the row" wording does not suit them.

I will tokenize once in SendableBytes and pass those tokens both to RowValues and, as a span, to SysExProblem. That way index i in the values always matches index i in the tokens. The simpler option would be to format decimals differently inside Shown, but that would still fail to show what the user wrote and would not help hex tokens. Walk will take a subject ("the row" or "the data") and a shown(i) callback. CheckSysEx keeps showing bytes with Shown, and SysExProblem prefers the token. An empty token, from two adjacent spaces, has nothing to quote, so it falls back to Shown of its value. A row that is all spaces still gives no tokens and "the row has no bytes". DecimalRowBytes and HexRowBytes now split before calling RowValues.

The header comment and the examples for CheckSysEx need to say "the data". Tests should pin "240 -1 247" to "byte 2 (-1) is not a data byte 00–7F" and keep the existing hex cases such as 12C and 1F0 unchanged.